The please-wait window is a process-wide global that every entry point (the program and each benchmark) has to create, hand to the window and delete by hand. When someone forgets, the wait window silently never shows. The wanted outcome is that the main window owns its own please-wait window, so callers no longer manage it.

Right now the wait window lives in a global `ucitavanje`, declared extern next to `Cekanje` and defined in the wait-window source. `runProgram` sets it to a new `Tucitavanje` parented to the main window and clears it afterwards. Each benchmark main, this one included, does `new Tucitavanje(&w)` after `started()` and then deletes it and nulls it before returning. `Cekanje` reads the global, so forgetting the setup just disables the wait window. I am moving ownership into `TPocetna` as a member, and having `Cekanje` take the window pointer in its constructor, doing nothing when given null. That is clearer than keeping the global and only wrapping its setup, because each caller now says which window it means.

After the move, this benchmark drops the create/delete pair and its includes of the wait-window header and `ui_StranicaOpcije.h`. The probe helper reaches the options page through the page object and exposes `ucitavanje`, so the test fixtures can attach their event filter through `ui(w)`. The wait-window test should check that `Cekanje(nullptr)` sets no override cursor. Every place in `TPocetna` that builds a `Cekanje` still needs a look so that it passes its own window.